The offline test host can only render with one fixed block size. Real hosts vary the block size from call to call and sometimes pass empty blocks. The processor's behaviour under those conditions goes untested. Tests need a way to render the same material with a block size that changes randomly per block, zero-length blocks included, while keeping the output reproducible through a caller-supplied random source.

Today renderizar clamps tamanhoBloco to the range 1 to the scratch buffer's sample count. It then loops, taking min(tamanhoBloco, remaining) samples per step, clearing a view of bloco and the per-block MIDI buffer before processing. The size is fixed for the whole render, so anything that depends on block boundaries only ever sees one pattern. I want a second entry point, renderizarVariando, that draws each block's size from 0..maximo using a juce::Random the caller owns. Owning the generator lets a test seed it and replay a failure.

Rather than duplicate the loop, I'll move it into a private renderizarBlocos that takes a std::function<int()> giving the next size. renderizar passes a lambda returning its clamped constant. The variant clamps maximo and passes sorteio.nextInt(maximo + 1), so zero is a possible draw. With zero, n is 0: the loop still builds a zero-sample view, clears it and steps, but makes no progress. That exercises empty process calls, and termination depends on the random draws eventually giving nonzero sizes. The header needs the declarations and probably <functional>. Tests should check that a varying render matches the fixed one, and that MIDI and transport timing stay exact.